The test driver that the property test builds alongside each generated translator only checks the plain parse: it prints "1" for a sentence or the status, place and text of the first failure. It never runs a parse that recovers, so recovery can change the status, report a different first error, or give a wrong error count without the test noticing. The driver should be able to parse each line again with recovery, bounded to a given number of errors, and flag any line where recovery disagrees with the plain parse or reports an impossible count.

Today the driver takes exactly one argument, the file of inputs. It reads each line and calls parse_buffer once, and it prints "1\n" or "0 STATUS LINE:COLUMN TEXT\n". The recovery notes say that until the first error the routines behave as a parse that does not recover. That means the status and the first error have to match the plain parse. Recovery now rereads the input from its start, keeps frame journals, and edits at earlier terminals too. That gives it plenty of ways to drift from the plain parse. The property test needs the driver to expose recovery, with the same per-line verdict format, so that Earley's verdict comparison keeps working.

I'll accept an optional second argument, the most errors, read with atoi. The plain parse keeps its meaning: I call set_max_errors(p, 0) before each first parse. That matters because the parser object is reused across lines and across two parses per line. Without the reset, the setting from the previous recovering parse would leak into the next plain parse. The newline now comes at the end, so a suffix can go on the same line: " !recovery: " and the name of the rule broken. The Earley comparison probably only reads the leading verdict, but the test should check that it tolerates, or fails on, the suffix as intended.

The checks, in order, are these. The status must be the same. The error line, column and text must be the same. error_count must lie in 0..N, and it must be zero exactly when the status is zero. The first indexed error must have the same line and column, and its text must begin with the plain text. I use a prefix check rather than equality because a recovering parse may append more to a message. The plain error text is overwritten by the second parse, so I copy it into a 256-byte buffer with snprintf before reparsing. That truncates long messages, which is harmless for the prefix comparison but could wrongly flag the "another first error" strcmp if the text exceeds the buffer. 256 is probably enough for these generated messages. For a sentence, error_line and error_column are read anyway; they should be stable values across both parses.

The usage message changes to show the optional argument, and the accepted argc range becomes 2 to 3. The string.h include is needed for strcmp, strncmp and strlen. The test should run every derived sentence and mutation with recovery at kMostErrors and require that no line carries the recovery suffix. It should also require that the run ends in time.